The test sources for the main player window do not follow the project's brace style for function definitions. Free helpers, static private helpers, test slots and their data functions all open their body on the same line as the signature, while the project wants a function's opening brace on its own line. The mix makes the tests read differently from the rest of the code and produces noisy reformatting whenever someone runs the formatter or touches a test. The test files should be brought in line with that style, with no change to what any test checks.

The button test file has a namespace-scope helper, moveOver, that sends a synthetic mouse move to the middle of a widget. It also has a static private helper, picture, that builds the expected path of a button image under the rig's "Files/" directory, and a set of test slots. Among them are designPicturesAtStart, hoverMovesFromButtonToButton, disabledButtonCountsAsTheWindow, openButtonClick with its _data companion, and transportButtonsRunTheirCommands. Every one of these puts the opening brace right after the closing parenthesis of its parameter list. The class itself, TestForm1Buttons, also opens its brace on the header line, and that one is fine as it is.

The need is purely about layout. The rule I am applying is that a function definition's brace goes on its own line. Class and namespace braces stay where they are. So the class header and the anonymous namespace are left alone, and only function bodies move their brace down. That covers in-class member definitions like the slots and static helpers as well as the free function in the namespace. A blanket "all braces on new lines" would touch class headers and go beyond what the style asks. Keeping K&R style everywhere would leave the tests inconsistent with the rest of the code. Both choices are worse.

I am not touching the bodies at all. No statement, comparison, QTest row, comment or argument changes. The comments sit above some slots, such as the one about one hover picture at a time and the one about disabled buttons taking no pointer moves. They stay directly above their functions, so they still read as describing the slot below them. Data functions and their test functions sit back to back with no blank line, as in openButtonClick_data and openButtonClick. That spacing stays as it is; only the brace moves.

The same style needs applying across the sibling test files for this window, so the suite ends up uniform. That means the display tests with startWith, sendMouse, timeText and fileLabel, and the options tests with their own startWith and the jump and rewind prompt tests. It also means the media session tests with verifyOpenAndPlaying and the open and start-up cases. Other test files in the project probably need the same pass, and I should check them rather than assume they already conform. If the project has a formatter configuration, it probably should encode this rule so the layout does not drift back. I'll look at whether it does.

No new test is called for, since no behaviour moves. What has to hold is that every test file still compiles and that the moc-processed classes still register the same slots under the same names. Then the whole suite should pass exactly as before. Running the suite after the reformat is the check. Any failure would mean I disturbed something beyond the brace placement.